When a local scan run is stopped by a signal such as SIGTERM from a scheduler's time limit or Ctrl-C, the driver quits without passing the stop on to its running chunk tasks. Those tasks can be left behind with their scratch folders in place. A stopped run should stop every task it started and let each one clean up. It should then end the way the signal would have ended it, and leave the unfinished chunks to do for the next run.

Today the Driver's run loop launches tasks until `options_.jobs` are running, collects the ended ones and redraws progress. It has no handling for a stop signal. The task side is getting its own handling: a stopped task throws `TaskStopped`, removes its scratch folder, prints a note and ends as stopped. The driver, though, neither forwards the signal nor waits for its children. So I install a `StopSignals` guard for the length of the loop and check `StopSignals::received()` at the top of each pass. When it is nonzero I call a `[[noreturn]] stop_tasks()`. That function kills every pid in `running_` with the received signal. It then blocks in `waitpid(-1, ...)`, erasing reaped pids, retrying on EINTR and giving up on any other error. Finally it ends the line if progress was drawn, prints a note that the unfinished chunks stay to do, and calls `end_as_stopped()` so the exit status matches the signal.

I forward the signal rather than sending SIGKILL, because only a cooperative stop lets a task remove its scratch folder. A task killed outright is covered by the next try's stale-scratch cleanup. The file needs `<signal.h>` for `kill`. It probably needs `<cerrno>` too, unless that is already included. A test should SIGTERM a driver that has running tasks. It should check that the scratch folders are gone, that the chunks are still pending and that the exit shows the signal.